The epoch commands (the epoch list plus the date, name and load-floor boxes) currently reach into the whole main window and its generated form to do their work. That coupling makes them hard to test or reuse. They should depend only on the open project's session and the handful of widgets they touch. Loading a project should also refresh the epoch list and boxes properly, and selecting an epoch should pick up changes that another program made to the project file.

Right now EpochCommands is built from MainWindow and Ui::Form1. It uses MainWindow to check project() and as the parent for messages, and it reaches ui.Text1 through Text3 directly. Every command class is wired up the same way, so each one can see the entire form. Since the project and settings now live in a Session, I'll pass a Session reference together with a small Widgets struct that names exactly the window, List1, the three boxes and Command2. The header can then forward-declare those Qt classes instead of pulling in the UI. The other route, keeping MainWindow and only hiding Ui, would leave the dependency on the window in place.

I'm also adding showProject. It rebuilds the list as "<CjNo>.<Name>" in CjNo order with the newest epoch selected. Without a project it empties the name and load-floor boxes and sets the date box to today's date. The list clear runs under a QSignalBlocker, so selectEpoch doesn't fire halfway through the rebuild. The key-filter parsing moves into a shared typedCharacter helper. A test should check the max lengths, the rejected keys per box, the no-project message, and the list's order and selection.